When the duplicate-name server cannot be reached, times out, or answers with an HTTP error, the duplicate check window says "未查到重名", as if nothing were found. Users trust that. A failed lookup needs to say it failed, and why. The server comparison needs the same, so a failure is never shown as a clean result.

Today `ShowAnswer` takes the GBK answer as a plain string. It turns `<br>` into line breaks, and when the trimmed text is empty it shows "未查到重名". The cause is that `WebGet` gives back empty bytes on every failure. So a refused connection, a time-out or a 404 page all look exactly like a server that searched and found nothing. Checking for an empty string inside `ShowAnswer` can't tell these cases apart. The fix has to come from the source: `WebGet` returns a result that is either a body or an error with a kind (unreachable, timed out, HTTP status, other) and a detail.

The window header then takes that result in `ShowAnswer` and includes the web_get header. The worker thread passes the result through unchanged. A failed comparison becomes failure text instead of an empty report. One edge case still matters: an Ok answer that is empty or just a line break stays "未查到重名". The command-line check should probably exit with its own status when the server can't be asked. Tests should pin each failure kind, plus an empty 200 response counting as a real answer.